Two sales-screen problems need fixing. Deleting a line with F6 sets the total to the plain sum of the line amounts. It leaves out the pending bill on the account and any exclusive taxes, so the figure shown differs from the one shown after adding a line. The total after a deletion should be worked out the same way as after an addition.

Price tiers have a related fault. When the first tier has no name, the price menu's second entry is really the second tier, but it is still priced and coloured as the first. The tests should pin both fixes down.

Right now `vendRemoveItem` deletes the line and then loops over the remaining top-level items. It adds up their Amount columns and writes that sum to `TotalLCD` and the pole display. Adding a line goes through the full sale-total path, which includes the pending bill and exclusive taxes. So after a deletion in exclusive mode, or with a pending bill, the LCD falls back to a bare line sum. The fix in the sales code is for deletion to call `updateSaleTotal()` too. The detail label has to be set after that call, because refreshing the pending bill rewrites that label.

For the test I extend `runningTotal` instead of writing a new one. It already runs every backend in both tax modes, with and without a pending bill of 20.00, and ends with two lines on the bill. I add an `afterRemoval` column and select the second line. Then I click `PushButton4`, the F6 Delete button, so the real handler runs. The test checks that one line is left and that the LCD reads 11.40, 10.00, 34.20 or 30.00 for the four cases. Each value is 5.00 below its running total, so the figures stay consistent with the pending bill and tax handling that adding already gets right.

The tier fault comes from treating the combo index as the tier. `checkPriceTiers` always adds the base entry, but adds an entry for tier 1 or tier 2 only when that tier has a name. With Tier1Name empty, index 1 is Tier2. But `vendPriceTierChanged` picks pink for 1 and red for 2 by index, and `tierPriceColumn` switches on `currentIndex()`. The cure is to store the tier number as item data on each combo entry and to read the tier through a small helper. Renumbering the entries is not an option, because the hidden tier has to stay out of the menu.

`tierNames` gets a `secondPrice` column to pin this down. For "all named" and "no base name" the second entry is tier 1, so it should show the pink palette and price the cola at 9.00. For "no first tier" it is tier 2, so it should show red and price at 8.00. The "none" row has only one entry, so its empty value means the test stops after the names check. The test sets the index and calls `vendPriceTierChanged(1)` directly, then enters "cola 330" and compares `PriceEdit`.

`compositions` needs its expectations changed as well. The quantity column of inventory lines now reads "6.000", "2.000" and "3.000" instead of two decimals. That is probably a consequence of the related change to `vendAddItem`, where a line amount typed by the cashier is used exactly as typed. That way the amount is not rebuilt from a price rounded to cents. I need to check where the three-decimal quantity formatting comes from before relying on it. The amounts and the 71.90 total stay as they are.

One edge case in the removal test needs care. Which line I delete matters, because the expected values assume the 5.00 line is the one removed. The test therefore selects item 1 explicitly and does not rely on the current item left over from adding.